When the PGM writer gets a known pixel format whose bits per sample or samples per pixel don't match that format, it reports "Format is not supported", the same as for an unknown format. That misleads callers. A mismatch should instead report "Unknown image format in PgmWriter", and still fail before any file is created.

Today CheckWriterBitmap folds three tests into one condition. The first is that GetSampleOrder fails. The second is that samplesPerPixel differs from order.samples. The third is that bitsPerSample differs from FormatBits. All three raise WriteFailed with ErrorText::kFormatNotSupported. I want the unknown-format case to keep that text, so I'll split the mismatch test into its own branch. The function is shared by writers and takes the error unit as a parameter. So the mismatch text should come in from the caller, not be hard-coded as the PGM wording. CPgmWriter::Export passes ErrorText::kPgmUnknownFormat. Any other callers of CheckWriterBitmap probably need to be updated to pass their own text. I still need to check who they are.

The CheckOutputBitmap branch and the success return stay as they are. The header comment for the writer also needs its failure list updated. The table test should give each case its expected text. Format 0, the float stage image and Bayer should keep "Format is not supported". RGB8 of 16 bits, grey16 of 8 bits, RGB8 of 4 samples and ARGB of 3 samples should get the new text. Every case should still report the CPgmWriter unit and leave no file behind.